Pickling in the extension's Python bindings goes through a single rebuild entry on Tensor. Each class should be able to say how it is remade from its pickled fields, so that new picklable classes don't need edits to shared pickling code. The ReLU and Sigmoid layers must keep pickling and unpickling as they do now.

Today the activation layers' __reduce__ calls reduce_to_rebuild(self, {}). That yields (Tensor._rebuild, (kind,)), where kind is the qualified class name. I am changing reduce_to_rebuild to take an explicit host class and moving the per-class rebuild logic into ClassRecord as a rebuild function pointer. Tensor and Linear get their own entries; Linear's goes through from_weights. The activations have no fields, and calling the class with none is what they need, so their records pass nullptr. The comment on that field gives nullptr the meaning "the class is called with them".

Rather than look up the Tensor class at every call site, I send these __reduce__ calls through reduce_layer in the layer helpers header, the same helper Linear will use. It returns nullptr when class_type(tensor_class) fails, and guarded passes that through. The record initializers need the new positional slot before the two trailing braces. The tests should pickle and unpickle ReLU and Sigmoid across protocols 0 through 5, and check that copy and deepcopy still work.